Crossfading or combining a floating image object into the child window's bitmap can crash. The raster work is long and lets pending events run, so the object may be deleted before the code touches it again. The app should finish or quietly abandon the operation instead of using a freed or already-deleted object.

CrossFadeWinImage calls CrossFade into a fresh blended bitmap, then calls SetBitmap and SetBlendLevel on the image reference. CombineWinImage calls TransparentCopy using image's position and transparency, then calls image->DeleteImage(). Both raster calls can take long enough that events get processed. If the user or another handler deletes the TLUMWinImageEx meanwhile, the later calls hit a dangling pointer. If the object was only marked deleted, DeleteImage may run on it a second time.

I'll take a QPointer to the image before the long call. After the call I check that the QPointer is still non-null and that image.Deleted() is false. In the crossfade path, a failed check returns false, just as a CrossFade failure does. In the combine path, DeleteImage is skipped, but FActiveWinImage is still cleared and the undo state still set. The QPointer only helps if the object is a QObject, which it probably is. It catches real destruction but not soft deletion, so both checks are needed. A test should delete the object from an event handled during the raster call and check there is no crash and no second DeleteImage.